When the processing of a file throws during a batch run, the tool reports "can't be processed (...); left unchanged" for that file every time. That claim is only sure when the failure came from the index's read, before anything was touched. If the throw happens during the audit or rewrite itself, the file may already be altered, so telling the user it was left unchanged can mislead them. The message should promise "left unchanged" only when that is known to be true.

Right now, visitAll turns a throw into a failure in two places, and both go through thrownOutcome. The first is files listed in `unread`, which the index could not read. The second is the catch around directory.audit or directory.rewrite. thrownOutcome always adds "; left unchanged" to the message. For the unread files that is correct, because nothing past the failed read ever runs. For a throw that escapes the rewrite, it is only a hope. The rewrite could be partway through its work on that file when the exception hits.

I don't want to try to work out after the fact whether a particular rewrite got as far as touching the disk. Guessing there would be brittle. The caller already knows which case it is in, so I'll pass thrownOutcome a boolean `unread` and append the suffix only when it is true. The unread branch passes true and the catch passes false. The failure kind stays ioError, and the rest of the message is unchanged. The caller-supplied text and the parentheses stay the same, so the only thing that differs is the trailing clause. I'll update the comment to say that only a file the index could not read is known to be as it was. I'll also move the stray "Every file..." comment back onto visitAll, where it belongs.

The existing test that throws from a read (AReadThatThrowsFailsItsFileAndTheRunGoesOn) needs to expect the suffix only in the case where the throw is the index's read. When the throw lands in the rewrite path, the message should stop after the parenthesis. The summary line and the exit status should stay as they are.